The former-crash regression test replays every fuzz-found input from the crashes fixture folder. For each one it also generates truncated and corrupted variants. Several of these inputs declare huge canvases, so every variant repeats an expensive decode, and the test gets slow and risks the watchdog's limits. These files already are the adversarial cases. They should be replayed exactly as committed, still checking that each fails cleanly and keeps its promises, without the added variant sweep. The fixture comment should also say the folder holds inputs that broke promises, not only crashes.

Right now `checkFile` reads the file, starts the list of variants with the data "as committed", then appends everything `truncations(data)` and `corruptions(data, origin)` produce. It runs `checkVariant` on each one with a shared `Watchdog`. `RobustnessCrashes.FormerCrashesFailCleanly` calls the same function for every file under `kCrashes`. So a crash input that declares an enormous canvas is decoded once per truncation and corruption, and that multiplies its cost for no real benefit. Mutating an input that fuzzing already mutated adds little coverage. The normal fixtures still need the variant sweep.

The simplest fix that keeps one code path is a defaulted boolean parameter on `checkFile`. It stays true, so the parameterised fixture tests call `checkFile` exactly as before. When it is false, the variant list holds only the committed data, and `checkVariant` still runs on that data. That keeps the original promise checks and the watchdog coverage for each crash file. I'm choosing this over a separate helper for crash files because a second helper would repeat the file opening, the temporary directory setup and the suffix handling. Skipping only the generation loops keeps the shared setup in one place.

The crash test then passes false, and its comment should explain why. It should also widen the folder's description to inputs that broke a decoder's promises, not only ones that crashed it. No other caller needs to change. The test itself is the check: each crash file is still decoded once, and every file still has to pass `checkVariant`.